Exports run with parallel jobs cap the job's decoder at half the processors. That caps decoding when it is alone, as with long key-frame intervals or short work areas. Meanwhile only two other decoders take stretches between key frames, leaving processors idle. Decoding in exports should use the whole machine.

Today ChooseExportThreads sets DecoderThreads to max(1, processors / 2) whenever there are workers. The rationale was that frame threads would compete with the workers. But with DecodeAhead on, other single-threaded decoders take the stretches between key frames, and the job's decoder idles. So the cap only matters where it decodes alone, because stretches are too long or the area is too short, and there the cap throttles the only decoding going on. I will drop the cap and leave DecoderThreads at 0 so the library chooses. I am not picking some other fixed share, because any share starves that lone-decoder case.

The same reasoning goes with raising the ahead-decoder count to one per processor, clamped to two through eight. It also means giving each decoder its own memory budget and deriving the stretch length from how many take turns. The thread-choice test should now pin DecoderThreads at exactly 0 with workers, and DecodeAhead true.